The car art source file does not follow the project's formatting conventions. Its project-local palette include sits after the Qt headers, and the blending lambda in onBoardGreen runs past the line-length limit on one line. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then the Qt headers QPainter and QPainterPath, and only after those the project header installer/art/palette.h. The house style probably groups project headers right after the file's own header and puts third-party ones after them, so the palette include moves up into its own block. In onBoardGreen the mix lambda, which rounds a per-channel alpha blend of shape over underlying colour, sits on one long line. That is likely beyond the formatter's column limit.

I am splitting the lambda body across lines and leaving the arithmetic, parameters and rounding term untouched, because this is formatting only. Changing the include order does not affect semantics, since palette.h is still included before namespace code uses kBoardGreen and kAsphalt. No new test is needed. Existing rendering tests, if there are any, should produce identical pixels, and the formatter check should report no differences. Other files in the art directory probably need the same pass.